Today, telling whether a piece of work hit a concurrency conflict means comparing a process-wide, per-connection counter before and after. That misreads when other work on the same connection meets conflicts. It is also clumsy for the retry loop in the note posting. The wanted outcome is that the transaction that ran the work says whether it met a conflict.

At present conflito.cpp keeps a static QHash of counts keyed by connection name. anotaConflito bumps the count when ehConflitoConcorrente accepts the error, and callers such as LancamentoNota::executa read conflitosDaConexao before and after an attempt and compare the two readings. That counter lives for the whole program and belongs to the connection, not to a unit of work, so it is a proxy for the question the caller actually asks. I want anotaConflito to find the innermost open Transacao for the connection name via Transacao::atual and mark it. The mark has to go up through m_anterior, because a conflict inside a savepoint is the outer scope's conflict too. The flag should stay readable after the scope ends, so the retry loop can check it once the attempt has failed. If no transaction is open, nothing is recorded, and the function still reports whether the error was a conflict.

This drops registraConflito and conflitosDaConexao. The header comments, the retry loop and the existing test all need updating. The test should check several things. A non-conflict error leaves the mark clear. An inner scope's conflict marks both the inner and the outer scope. A transaction on another connection stays unmarked. A fresh transaction starts clean.